The test that corrupts one byte of the second packed file in Setup.stp does its damage inline, inside a single failure case. Other tests, such as planned launcher or silent-run cases, need the same damaged download. It should be reusable from the shared scenario helpers, so every test damages the data the same way.

Today the "setup-data-damaged" case in the installation-failure test has a lambda that does the corruption itself. It takes the second entry of `medium.Packed().files`, opens Setup.stp from the setup directory for read and write in binary mode, and seeks to the middle of that file's compressed data, at offset plus half of compressed_size. There it reads one byte, XORs it with 0x5A and writes it back. The checksum in Setup.inf then fails to match. Copying this lambda into each new test would let the copies drift apart. So I move it into the scenario helper header as an inline function that takes the Medium, next to ExpectInstallationPage. The header needs `<fstream>`.

The original case then calls `scenario::DamageSecondFile(medium)`, and its comment becomes shorter because the helper carries the explanation. The case should keep expecting the same German error text naming gross.bin. That confirms the moved code still hits the same byte and that the checksum catches it.